Buffer operations given a handle that was already released fail quietly today. The host cannot tell that a gauge keeps using a sound buffer it gave back. The failure should stay as it is, but each such use should be counted and logged so that host checks and tests can see it.

Right now `alive` only scans `buffers()` for the pointer and returns whether it is there. A null pointer and a released pointer both come back false, and the operation then returns `kInvalidParameter`, which is what DirectSound would do. That is the right result, but it leaves no trace. I will keep the return value as it is. When a non-null pointer matches no buffer, I will bump a process-wide counter and call `note_event("sound_dead_handle", "")`. Null stays uncounted, because it is no handle at all, not one that was held on to. Putting the check inside `alive` means every buffer operation gets it without touching each one. I will expose the counter through `dead_handle_uses()` in the header.

The counter lasts as long as the process, so tests should compare before and after values rather than absolute ones. The existing null-or-released test should check that the nine calls on the released handle add exactly nine. That count probably includes the trailing `release`. The null calls should add nothing.